`kartelon barcode` accepts some `--size` values it should refuse. A Data Matrix ROWSxCOLS that is no real Data Matrix size, such as 11x11, is passed to the kit. So is an Aztec size beyond 32 layers, or beyond C4 for compact. Also, `--gs1` on a symbology that has no GS1 form exits 1, as if the data were bad. These should fail up front with a clear message and exit 2 like other usage errors. Refused data should keep exiting 1.

Today the Data Matrix branch of the size option only checks that the value parses as two integers. It then calls `SetFixedSize` with whatever came in. The Aztec branch rejects only a non-number or a layer count below 1, even though its own message promises 1-32 or C1-C4. So C5 or 40 is handed to `SetLayers`. Separately, the `--gs1` check in `verb_barcode` writes its own error and returns 1. The other option problems return a message that probably ends up as exit 2, so the two disagree.

For Data Matrix I look the parsed `QSize` up in `TFTDataMatrix::Sizes()` with `std::find`, which needs `<algorithm>`. That list is the kit's own source of truth, so I avoid keeping a separate table. The message is "Data Matrix has no %1 x %2 size", built from width and height. I should confirm that width holds rows the way `SetFixedSize` reads it, so 11x11 and asymmetric sizes print in the right order. For Aztec the upper bound depends on the compact flag: 4 for compact, 32 otherwise. The existing message stays, and it is now accurate. For `--gs1` I route the error through `usageError` so it gets the shared prefix and exit code, which still needs a check for its exact wording.

The refusal test should carry an expected exit code per case. That is 2 for bad options, including 11x11, Aztec C5 and `--gs1` on Aztec, and 1 for data errors such as bad GS1 checksums, dates, and input too long. Every case must still leave no output file behind.